Today the portfolio figures can only be read from the daily portfolio rows held in the store. Those rows must first be rewritten from the history. When another program holds the store, that rewrite may be refused, and then the metrics, the rolling leverage series and the portfolio page show stale or missing figures. The figures should still be produced from the history in that case. They must match exactly what the stored rows would give once the store is free again.

Right now `buildDailySnapshots` does everything in one step. It reads the history moments and project names in SQL, then hands them to `PortfolioMetricsService`, which builds the daily rows and writes them back. `calculateMetrics`, `getRollingLeverageSeries` and `portfolioPage` read only the stored rows. So if the write step is refused because the store is held, the reading side has nothing fresh to use. I'll split the work into two steps: derive the rows in memory, inside a single read transaction so the history and the headcount come from the same moment, and save them separately. `buildDailySnapshots` becomes derive, then save, and it returns the row count as before. The three readers take an optional shared pointer to the derived rows, defaulting to null, which means they use the stored rows. Existing callers therefore keep their behaviour. I prefer this to retrying the write or caching behind the store's back, because the derived rows are exactly what would be stored.

`MetricsSource`, `KitMetricsSource` and the test double all need the new pair of methods in place of `buildDailySnapshots`. The readers there take the rows explicitly, and the double can return null so it keeps reading stored figures. The services probably also need to accept the rows; that still needs a look. A test should pin down that every figure drawn from the daily rows is identical whether it comes from the derived rows or from the stored ones after a rebuild.